The C++ sources use inconsistent formatting. Trailing comments sit two spaces after code here and one space there, wrapped parameters are aligned in different ways, and include order varies. The project should follow one consistent style so that reviews stop catching whitespace noise.

This header declares RecentError, kMaxRecentErrors and appendRecentError. Its layout follows the older convention. Trailing comments on the struct fields have three and two spaces before the slashes, and the one after the closing namespace brace has two. The wrapped default argument of appendRecentError is aligned under the opening parenthesis. Other headers and the benchmark file differ in the same ways, and some also omit the space before brace initializers and sort includes differently. The cleanest fix is probably a project-wide formatter setting applied in one pass, not hand edits. With that setting, trailing comments get a single space, continuation lines get a fixed indent, and init braces are spaced.

This file needs whitespace changes only. The declaration, the default argument QDateTime::currentDateTime() and the constant value of five stay exactly as they are, so behaviour cannot change. The one thing to check is that the touched code still compiles unchanged, and that running the formatter on it again changes nothing.